When the capture thread stalls for a few hundred milliseconds on a busy machine, recordings lose input. The real device buffer is only about two 50 ms deliveries. It should buffer at least half a second so short stalls cost nothing. The recorder tests should model that buffer. When a continuity check fails, it should say how much input the device dropped unread.

PortAudioWaveIn::open asks for defaultHighInputLatency. That is only about two 50 ms deliveries, so a capture thread held up briefly overruns the device and frames are gone. I'll raise the request to at least half a second and keep the host default when it is larger. This is better than changing how the capture thread is scheduled. A test should open the device and check that the latency the stream actually reports covers roughly 0.45 s or more, and that it reads 0 while closed.

The simulated source, PacedRawSource, stands in for that device buffer. Its Backlog is 100 ms, so it needs to become 500 ms to match. In this test file, RecorderHeld hardcodes the idea that the source keeps 0.1 s, allowing held - 0.3 as the lower bound. I'll derive the allowance from Backlog plus 0.2 instead, so the test follows the constant rather than a magic number. The crash test's continuity expectation says too little when it fails. It should print the gap count and the frames the source dropped unread, which PacedRawSource needs to start counting. That tells a stalled reader apart from a recorder bug.